The "N items, X still to buy" wording exists only inside the plan's one-line summary. Other places in the app, probably a sheet or section view, need to show that same phrase and a locale-formatted count. Today they would have to rebuild the string by hand and could drift in pluralisation, separators or number formatting. We want one shared, consistently formatted, translatable version of both.

Right now planSummaryLine builds the to-buy fragment inline. It calls countOf with the "1 item" / "%1 items" pair, adds a literal ", " and appends tr("%1 still to buy") with moneyText of figures.totalStillToBuy(). Inside the anonymous namespace, countOf formats plural counts by calling sheetLocale().toString(count) directly. None of this is reachable outside the file. I'll pull the fragment into a public function, stillToBuyText(items, amount), taking a count and a SheetSum. That way it doesn't depend on PlanFigures, and callers holding partial figures can use it too. I'll also expose countText(int) so bare numbers anywhere use the same locale as the summary, and route countOf through it so there is a single formatting path.

The header needs declarations for both new functions, and countText has to sit outside the anonymous namespace. The tr source strings stay the same, so existing translations should still apply. Tests should check that countOf still returns the singular text for a count of 1. They should check that larger counts are formatted through the sheet locale, for example with grouping. And they should check that planSummaryLine returns exactly what it returned before, with the to-buy fragment equal to stillToBuyText's output, including the ", " joiner.